Today the attendance views, 101 and the plain one, decide their column width and whether to show the opponent from the shared "current view" in the global state. Drawing a grid overwrites that value. So a view can end up set up or filled with the wrong variant. Each grid's view should depend only on what that grid shows.

Right now setupAttendance picks a default column width of 13 units for view 101 and 8 otherwise. FillAttendance turns on the opponent column for 101. Both decisions read ctx.state.CurView. That field is global state. drawGridCellForGrid assigns it from GridView on every paint, and StoreGridView copies it back. The active grid's view and the last-painted grid's view get tangled together. The rest of the work drops CurView, CurGrid and GridView and gives each grid a slot with its own view. So these two readers have to ask the context for its slot's view through ctx.view(), as the running-totals and SW-message code now does.

I won't keep a copy of CurView in step with the slot. That would keep the hidden coupling that painting introduces. The behaviour should stay the same: 13 versus 8 unit widths, and the opponent column only for 101.

A test should set the first slot's view to 101 and then check the default width and the opponent text. It should do the same for the other attendance view. Ideally it also paints the second grid first and shows the result does not change.